On Windows, blocks taken through the layer's GlobalAlloc are not counted against the read meter of the calling thread. The other memory backend already charges each new block to that meter, gives it back on free, and adjusts it on resize. So a read's memory cap works on one platform and is simply ignored on Windows, where a read can allocate past its limit. The Windows backend should refuse an allocation or growth the meter refuses, return the charge when a block is freed or shrunk, and end every read with its meter back where it started.

Today the Windows backend's GlobalAlloc checks the call counter and the size bound, asks the kernel for a block, records the kernel's GlobalSize in the live-byte totals and remembers the handle with only a movable flag. GlobalFree and GlobalReAlloc touch the live bytes and the handle table, but nothing reaches the meter. The accounting side now provides ChargeBlock, RechargeBlock and ReleaseBlock, and the other backend already calls them. This file needs to do the same.

The main decision is which number to charge. The kernel may round a block up, so GlobalSize can be larger than the size asked for. The other backend charges the requested size, and I want both to agree, so I charge `bytes`. That means I have to keep that number myself. Reading GlobalSize at free time would release more than was charged and push the meter's used count wrong. So Block gets a `charged` field next to a `meter` id, and Remember takes both. The live-byte totals keep using GlobalSize as they do now. They measure something different.

On allocation I charge before calling the kernel, so a refused charge costs no kernel work. If the kernel then fails, I release the same meter and bytes. On free, the release belongs inside the `ours` branch, next to the live-byte update, using the stored meter and charged values. A handle the table does not know carries no charge.

Resize is harder. I look up the block's entry. If it is missing, meter and charged fall back to 0, and RechargeBlock treats a zero meter as nothing to do. Otherwise I recharge from `charged` to `bytes` before calling the kernel. A refusal returns 0 and leaves the block as it was. If the kernel's GlobalReAlloc then fails, I recharge back the other way so the meter matches the unchanged block. On success I set `charged` to `bytes`. When a fixed block moves and gets a new handle, the new entry must carry the same meter and the new size, or the charge would be lost when the old entry is erased. The locked-block check already returns early, before any charging.

Some edge cases are covered by the accounting side. A block can outlive its read, and the meter may have ended by the time the block is freed or resized. Ids are not reused, and RechargeBlock leaves an ended meter alone. ReleaseBlock's body still needs a look to confirm it ignores unknown ids too. Allocations made with no meter on the thread get id 0 and are never charged. I should also check that the table's lock is held around the lookup in GlobalReAlloc, as it probably is from the code above that point, since I now read and write the entry there.

A test should pin down several things. With a small limit, GlobalAlloc is refused past the limit. The meter's used count returns to zero after allocating and freeing a size the kernel rounds up. A growth the meter refuses leaves the block's size unchanged. Shrinking releases the difference. A fixed block that moves keeps its charge, so freeing it by the new handle releases it. Freeing or resizing after the meter has ended must not crash or charge anything.